The book PDF printed from a project carries no document language, so screen readers and copy tools cannot tell what language its text is in. It should declare the IDE's current language, as a tagged document should. We also want a test that copying a whole book gives the project's files' lines, one file after another, with nothing from the contents page or the page frames.

The tags test file has its own local CopiedPages helper. For each page it runs pdftotext in raw mode with no page breaks, drops the trailing newline that ends a page's last line, and joins the pages directly. The new book test needs exactly this view of what a reader copies, so I am moving the helper into the shared PDF test helpers, next to PdfPageText and PdfFooterPageNumbers, as PdfCopiedText. I am not copying it into a second test file. In the move I am taking the stoi("0" + …) form that PdfFooterPageNumbers already uses. When the Pages value is missing, that form yields zero pages and an empty copy, so the expectation fails cleanly instead of std::stoi throwing on an empty string. The tags test then calls the shared helper and compares lines just as it did before.

For the language, PrintBook should call SetLanguage on the document navigation with a LanguageTag built from context.prefs.CurrentLanguage, inside the existing null check. How single listings set their language still needs a look. The book test should pin down several things. The copied text must equal kMain, kReport and kStock concatenated, minus the final line end, because the book's last line end draws nothing to copy. The PDF must be tagged. Exactly one "/Lang" of "u:en" must appear in qpdf's JSON.